Printing a report from the library's report dialog, or from the two build reports, takes a device context from the print dialog and draws every row onto it in one pass. Toolkits that ask for pages by number, and that need the page count before the first page, get nothing usable from this. A user with no printer cannot print to a PDF file either. Printing should go through the toolkit's normal print flow, page by page, and do the same thing in every report dialog.

Right now ZelReportDlg::OnReportPrint calls CreatePrinterDC. That runs a wxPrintDialog with page numbers and selection turned off and takes the DC from GetPrintDC. Then it checks IsOk and StartDoc with the title, and shows "Printer wouldn't initialize" if either fails. If not, PrintList sets a default font and black text, wraps the DC in ZelWxReportCanvas, and hands the whole DC size to Layout.PrintList, which prints all pages in one go. BuildReportDlg has a copy of the same three steps. The root problem is that PrintList draws page after page on one DC. A printout-based printer wants to know the number of pages first and then asks for each one. My plan is to give the layout Paginate, which returns the start of each page as a row plus the row lines already printed, so a row taller than a page continues on the next. PrintPageAt then draws a single page from one of those starts. A shared printout helper drives the two, and both dialogs call ZelPrintReport(this, layout).

Because of that, the virtual CreatePrinterDC hooks go away, along with ZelReportDlg::PrintList and the static BuildReportDlg::PrintLayout. Print can take a const reference. Any callers of the removed members still need a look. The old test that overrode CreatePrinterDC with a bitmap cannot work anymore. A test should print each report through the real print dialog into a PDF file and check that the text read back contains the report title and the column titles. Each print should probably run in its own process. An empty layout has to produce no pages.